The image and texture loaders still do a lot of work on inputs that are plainly impossible. A huge or sparse file is read in full before it is rejected. A JPEG that declares a very large frame over a few bytes of data, or one with a thousand progressive scans, is still decoded. Finding a texture by name slows down as the texture count grows, and there is no limit on the total pixels that textures may take. Each of these inputs should end quickly with a clear error, or a fast lookup, and the bad-input tests should cover every one.

The bad-input harness describes each case with a name, a file name, a byte producer, a loader, the text expected on standard error, and a kind: a regular file, a directory, a fifo or /dev/zero. For regular files it writes the bytes to a temporary file and passes the path to the loader. The harness has no way to make a file whose size differs from the bytes written. It also has no case for a frame size that the entropy-coded data cannot back, for scan counts, for texture lookup at scale, or for a pixel budget.

To reach the size checks without writing gigabytes, I give the input description a sparse size. After the temporary file is written, the test extends it with std::filesystem::resize_file, which leaves a hole, so the file claims its size but uses almost no disk. Three loader rules need covering. A 3 GiB file that is not a bitmap must still fail on its magic, "not a BMP file". A valid 2 x 2 bitmap stretched to 15 TiB must be refused as "larger than the image its header declares", with the exact byte count in the message. For JPEG, 3 GiB must hit the absolute cap, "larger than any image accepted". 200 MiB behind a small JPEG must fail against its header. These checks probably compare the stat size before any read, which is better than reading and failing partway. One risk is that 15 TiB has to stay below the largest file the test filesystem allows. It does stay below 16 TiB, but on some filesystems it may still fail to resize, so that case needs watching.

For frames the data cannot back, I rewrite the SOF height and width to 8192, preferring the progressive marker and falling back to baseline. I use this on a 100-scan progressive image and on a header cut 20 bytes past SOS. Both must fail with "entropy-coded data of … too short for 8192 x 8192 pixels", so the loader probably bounds the declared pixels by the compressed bytes before starting libjpeg. That is cheaper than letting the decoder allocate coefficient buffers for 64 megapixels and then run out of data. For scans, I copy the last scan of a 10-scan image until it has 1000 scans. The expected "more than 100 scans (1000)" shows the markers are counted in full before decoding, so a decoder-side abort would not match.

The texture tests go through a headless engine. Forty thousand distinct names with an unknown extension each get an empty texture without reading a file. The first name then comes back with id 0 on the same unit. On another unit it is a new entry, 40000, so the lookup key is name plus unit. This pins the index semantics, and the harness's time limit catches a linear scan.

For the budget, two textures are loaded from one 3 x 2 bitmap with a budget of 8 pixels. The first leaves 2. The second must throw "image of 3 x 2 pixels exceeds the 2 pixels left of the texture budget", and its Id must stay 0, which proves the refusal comes before any GL object is made. The loader taking a pointer to the remaining budget is an interface I still need to confirm in the texture code.

The new rows that set the sparse size or UsesGl skip fields like the kind, so I write them with designated initializers; positional ones would misplace the sparse size or UsesGl. The GL-dependent rows set UsesGl. The frame and scan JPEG rows sit next to their family in the catalogue.